The description of the `physics_revision` trailer key names the constant as `kv::engine::kPhysicsRevision`. The physics revision is moving to the shared constants header as `kv::kPhysicsRevision`, so the documentation would point readers at the wrong name. It should name the constant where it now lives.

The `kPhysicsRevision` TrailerKey is written as an Integer with no unit and belongs to `kEngines`. Its description tells readers that the value comes from `kv::engine::kPhysicsRevision` and is bumped when results change on purpose. That constant is leaving the engine header. It is going to kv/common/constants.h as `kv::kPhysicsRevision`, and the engine namespace pulls it back in with `using kv::kPhysicsRevision`. Code that writes `kv::engine::kPhysicsRevision` still compiles because of that declaration. Even so, the text here should name the constant's real home. Someone looking for the definition should land in the common header, not on a using-declaration.

I only change the backticked name in the description string. The key name, type, unit and engine set stay as they are, and the wording about bumping stays too. The description is probably copied into generated format documentation such as formats/README.md. If so, that output needs regenerating or a check so the two agree. A test that compares the key table against the README would pin that down. It is also worth searching for other mentions of `kv::engine::kPhysicsRevision` in comments and docs.